The HTTP client is meant to keep at most ten idle connections after a burst of requests. It should reuse some of them for later requests and close the rest. No test checks this today, so the pool could grow without limit or drop every connection and nobody would notice. I want a test that opens more simultaneous requests than the limit, lets them finish, then sends a second burst. It should check that at most ten connections carry over and at least one does.

The existing tests in this file check that requests share connections across client copies and threads. None of them pushes past the number of idle connections the pool keeps, so the cap of ten has nothing pinning it down. I can't easily observe the pool from outside, and reaching into its internals would tie the test to implementation details. Instead I'll look at it from the server side. Each request's `remote_port` identifies the connection it arrived on. Comparing the ports of two rounds tells me how many connections were kept.

For this to mean anything, the first round must really use twelve connections at once. The `/held` handler counts arrivals under a mutex and waits on a condition variable until `waiting % kParallel == 0`. Using the modulo lets the same counter release the second round without resetting it. The wait has a 20-second timeout so a bug fails the test instead of hanging it. The server's default task queue might have fewer workers than twelve, and then the handlers would deadlock waiting for each other. So I set `new_task_queue` to a thread pool of `2 * kParallel`.

The test asserts exactly `2 * kParallel` recorded requests. It asserts twelve distinct ports in the first round, which guards against a first round that wasn't actually concurrent. Then it counts how many second-round ports appear in the first round. That count should be at most ten, because only ten idle connections may survive. It should be at least one, because otherwise nothing was pooled. Collecting the ports needs `<set>`. The pooling logic itself probably already enforces ten, but that still needs a look.